When an encode fails, the failure report often loses what went wrong. The encoder prints statistics after its error message, and these push the error out of the few output lines we keep, so users only see noise. A full disk while the index is written, or a failure while closing the file, can also end with exit code 0. That run is reported as a success, and the output file is unusable. Failures need to name their cause. An output the encoder could not finish should count as a failure. Cancelling should also stop any processes the encoder started, such as when the encoder is a wrapper script.

Today OutputTail keeps only the last maxLines_ lines, which defaults to 3. RunPass scans those lines for "No space left on device" and shows them after the exit code. It counts a pass as failed only on a crash or a nonzero exit code. ffmpeg prints statistics after "Error writing trailer" or after "CRF/CQP is incompatible with 2pass.", so the cause falls out of that small window. A trailer or close error can also leave exit code 0, and the pass passes as a success. StopProcess calls process.kill(), which reaches only the direct child. A script wrapping the real encoder leaves the encoder running.

I'll have the tail keep the two most recent distinct error-looking lines. A keyword match finds them, and "Conversion failed!" is excluded because it says nothing about the cause. Lines() already shows lines, so Errors() leaves those out. The tail will also record sticky flags for no space left and for an unfinished output. The check runs on complete lines and on the partial line, so output cut off mid-line still counts. Output arrives in arbitrary pieces. RunPass will use these flags and give a separate message for the unfinished case.

Tests should cover chunked input and repeated errors counting once. They should also cover errors already among the last lines, a clean run with no errors, and a cut-off trailing line.

For cancellation, each child will call setpgid(0, 0) in SetUpChild. KillProcess then sends SIGKILL to -pid. If that fails, for example because the child leads no group, it falls back to kill().